A gate index or gate count arriving in a network update currently goes straight into a bike's timing, so a bogus huge value can make it reserve enormous memory for pass ticks. Out-of-range values should be ignored or clamped, and races should keep working normally.

Today set_pass_tick rejects only negative gates. For any gate at or past the end of pass_ticks it resizes pass_ticks to gate + 1, filling new entries with -1, so a single large index from the network can allocate gigabytes. set_gates_passed clamps only at zero. gate_step also calls set_pass_tick and then sets gates_passed to result.gate + 1. I plan to add one shared upper bound in the header, set far beyond any real race, rather than capping the vector size at each call site. set_pass_tick ignores gates above the bound. set_gates_passed clamps the count to it. gate_step treats result.gate at or above the bound as no pass and returns {-1, false, false}, so gates_passed never exceeds the bound.

The edges differ slightly. set_pass_tick still accepts a gate exactly equal to the bound, while gate_step rejects it. I'll note this in the header comments. Tests should cover four things. An index just past the bound leaves pass_ticks unchanged. A count past the bound clamps to the bound. Lowering the count still truncates and clears finished. Ordinary gate steps behave as before.